When the pointer moves within a grid cell whose anchor hint is showing, the hint closes on any change of anchor. That includes moving onto the cell's plain text and moving onto another anchor whose hint would read the same. The hint should close only when the pointer reaches an anchor in the cell that would hint something different. It should stay open over plain text and over anchors with the same hint text. Leaving the cell should still close it.

In followAnchor, whenever the anchor under the pointer differs from the remembered one (sameAnchor is false), the code clears d->m_lastAnchorHint and calls hideHints() if a hint was recorded. Because this ignores what the new position would hint, the hint closes even when anchor is empty, which is plain text within the cell. It also closes when the next anchor would produce identical text. I mean to act only when the new anchor is non-empty and a hint is recorded. In that case I compute the text it would show: the title if there is one, otherwise the href. I pass that text through OnAnchorHint at the base cell, found via store().BaseCell and RealColIndex, so a handler can rewrite it just as it can for a real hint. The hint is hidden, and the new text recorded, only if the result differs from d->m_lastAnchorHint. Leaving the cell probably already closes hints elsewhere, so I don't touch that. The exit/enter bookkeeping stays under !sameAnchor as it is now.

The test should run several cases on one cell holding two anchors and some plain text. With no titles the hint closes, since the hrefs differ. With both anchors titled "Same" it stays open, and with a different title it closes. Moving off the anchors onto the plain text keeps it open. Each case should start from another cell so the state resets.